When two clubs are merged while competition windows are open, those windows still hold the removed club as the responsible contact or as a group's venue. Saving such a window later writes the deleted club back into the file, and a merge the user never touched may look like an unsaved edit. Open windows should follow the merge at once, show the surviving club, stay unmodified, and save only what the user actually changed.

Right now the competition edit window listens to signalCompetitionChanged and signalCompetitionRemoved, but nothing tells it about a club merge. AddressDB::joinVerein moves the club references in the database and removes the old club. The window, though, keeps its own copies: `saved`, `current`, the options panel and each TeskMatchGroupEdit's group. So a stale negative club id survives in memory and comes back on the next save. My plan is for joinVerein to announce signalVereinJoined through notify once the references have moved. That way the signal waits for the commit and is dropped on a rollback. The window then connects to it.

In the slot I update `saved` through TeskCompetition::replaceClub, because the file already names the club that stays. Then I fix up the editors that hold state: the responsible club in `current` (and I refill the options panel under m_filling so it doesn't record a user edit), and every group editor via a new replaceClub that re-runs updateMatches. After that, refreshCurrent rebuilds `current` from the editors. Since `current` and `saved` now both name the surviving club, isModified stays false. The guard on from != 0 matters, because a negated 0 would match references that point at no club at all. The test should open two windows, one referencing the club by group place and one by responsible, merge the clubs, and check that each window shows the surviving club and is unmodified. It should then edit each name, save, and check that the removed club has no references left while the surviving one has both.